Forms built from a description ignore their designed ActiveControl. A form opens with no control focused, and a reshown form sometimes gets no focus at all. Ctrl+Tab does nothing, though users expect it to switch tabs of a page control from anywhere in the form. The date picker also swallows Tab. Focus and keyboard navigation should behave as users of such forms expect.

Today TForm::SetDescribedProperty has no case for "ActiveControl", so it goes to TWinControl, and the form never focuses a designed control. KeyPressed takes only the key and handles Enter and Escape, so Ctrl+Tab can't be told apart from a plain Tab. I'll keep the name while describing and resolve it in a new Loaded override. By then every component exists, so FindComponent works. A name that points to no control throws EDescriptionError rather than being silently dropped. DoShow then focuses that control before showing the window.

KeyPressed gets a TShiftState parameter defaulting to 0, so existing callers still compile. FormWindow passes in the modifiers. Ctrl+Tab turns the first page control that is showing and enabled, and Shift reverses the direction. If there is none, the key is reported as not handled. Keys that the page control or the picker catch themselves have to turn the pages the same way. Tests should cover the designed focus, a bad name, wraparound in both directions, and focus after a hide and reshow.